Comparing a TIN with an edited copy should cost in proportion to the edit, but there is no way to check from outside which triangles the volume comparison actually works on. It takes the triangles of each TIN that meet the common rectangle and leaves out the shared ones and the same-vertex pairs, all inside the computation. Tests and callers need a public way to get those two lists. The clipping stage also does work on neighbouring triangles that only touch, and the header should describe the rounding behaviour and thread-safety more exactly.

Today `differences` does the selection itself and hides it. It intersects the bounding rectangles of a and b, and of `within` when given. It collects each TIN's triangles in that rectangle that the other does not hold, using `trianglesOnlyIn`. Then `TwinTriangles::drop` removes pairs over the same three vertex objects. The header promises that this keeps an edited copy's cost proportional to the edit, also after a save and reload. Nobody can test that promise directly, because the only output is the two sums. So I am moving this step into a public static `TinDifferences::unsharedTriangles`. It takes `within` as a nullable pointer, so both forms of `calculateDifferences` can share it. It writes two vectors of shared triangle pointers, and `differences` calls it before handing the lists to `PieceSummation`. The doc comment will say that it replaces both lists, since it assigns to them rather than appending.

The second issue is in the summation loop. For each triangle f of one list, it asks the bucket grid for every filed triangle whose rectangle meets f's. It clips f against each such g whose `covers()` holds. Most of those g are neighbours that share only a side or a corner with f. Clipping them in `commonPart` produces pieces of no area, which is wasted effort. I am adding a cheap test, `apart`, before the clip. For each side of f, it checks whether every corner of g lies on that side's outer half-plane or on the line. If so, the two triangles share no area. I run the test both ways, `apart(f, g)` and `apart(g, f)`, because two triangles can be separated by a side of either one. The comparison is `<= 0.0`, so corners exactly on the shared side count as outside, and a triangle that shares a whole side is skipped. That is the case I most want to catch.

The side test only means "outside" if the facet's corners run in a known order. The header says the TINs may have either corner order. If a `Facet` kept clockwise corners, `apart` would report a triangle lying inside f as apart, and its volume would be lost. So I still need to confirm that `Facet::of` brings the corners to one order, and which order matches the sign I test. Separately, the test adds nothing new for degenerate g, because `covers()` still goes first.

For the header, I am rewording two passages and adding the declaration. The method paragraph should say why rounding noise stays small: no region is formed and no sign is decided for more than one piece, so the noise adds at most its own size times the area. A piece corner that is a corner of either triangle takes that corner's own elevation, which makes d exactly 0 where the two triangles share a corner. The thread-safety note should say plainly that a TIN's spatial index may be built by the call, so the call is not thread-safe. The header also needs `<memory>`, `<vector>` and a forward declaration of `core::Triangle` for the new signature.

Tests should pin down four things. First, `unsharedTriangles` on a TIN and an edited copy returns only the changed triangles on each side. Second, a TIN against its own saved-and-reloaded form gives two empty lists. Third, lists filled beforehand are replaced, not appended to. Fourth, plus and minus stay as they were before the `apart` filter, both for a subdivided-but-unmoved copy (zero in both) and for a real cut-and-fill case. Running the same cases with both corner orders would guard the orientation assumption in `apart`.